Picking a picture for a card, whether through the picture dialog, by dropping it onto the picture or by pasting, changes the card's picture file, but undo can't take it back. It should be its own undoable step, like other card edits.

When the picture shows, the callback in dispImage writes card->ImageFile straight into the shared card. That goes around perform, so no step is recorded for undo. Other edits already go through commands: copyDispToList performs storeCardCommand, and adding, copying, deleting and CSV import now go through perform too. So the picture is the one edit still left out. I'll add storePictureFile to TForm1 next to setCardPictureFile. It copies the card, sets ImageFile on the copy, and performs storeCardCommand at the card's index in state_.cardList with CommandLabel::pictureChange. That gives it its own label. I won't reuse copyDispToList, because the picture isn't a field box and should be undone on its own, not mixed in with typed edits.

Two edge cases matter. If the file name equals the current one, it returns without making an empty undo step. If the card is no longer in the catalogue when the callback runs, indexOf gives a negative value and nothing happens. Tests should pin down three things. Choosing a new picture makes exactly one undo step, and undoing it restores the old ImageFile. Picking the same file makes no step. A card deleted before the callback fires is left alone.